Deleting or moving the marked found files runs a loop that keeps the window responsive, and things can sneak in while it runs. If a second copy of the program hands over a folder mid-delete, that copy is accepted. A new search then replaces the list and the deletion stops partway, leaving files behind. If the user quits mid-delete or mid-move, the loop can keep working after the quit. While these operations run, a hand-over should be answered busy and the list should stay theirs. A quit should stop them before any further file is touched. Neither should start while another operation is running.

Today button_findsselectdeleteClick and button_findsselectmoveClick only check activeFilesActionable before they start. Neither one records that an operation is under way. Their loops call pump.step() on every row, and that runs whatever is queued: a hand-over from another copy, a search start, or a quit from the tray. The only guard is the found.generation() comparison. That catches a replaced list, but only after the fact, so the deletion just stops with files left over. A quit changes nothing the loop looks at.

My plan is for both handlers to claim the shared activity tag, ctx_.Search.Tag, for the length of the loop. I'll use a scope guard that sets FoundFilesDelete or FoundFilesMove and releases the tag on every return path. That is better than setting and clearing it by hand across the several early returns. Other code already reads this tag, so a hand-over arriving while it is set should be refused as busy; receiveHandover is probably the place where that happens, and I still need to check it. At the start of each handler I'll also call the existing app::FutValami check with activity() and the ui. It probably refuses to begin, and tells the user, when something else already holds the tag.

Quit is the other route. Kilps1Click is changing to call haltOperation before anything is saved. For an operation with no halt button of its own, that call just stops the walker and sets the tag back to Idle. So each loop iteration also has to check that the guard still owns the tag, and break if it does not. That way no file is deleted or moved after the quit. The guard must not hand the tag back to Idle on exit if someone else took it in the meantime, so its release has to respect ownership. For delete, I claim the tag only after the confirmation question has been answered. For move, I claim it only after the folder picker, so a cancel leaves nothing held.

A test should start a delete over six files and hand over another folder during the pump. It should then check three things: the hand-over is answered with nothing, every original file is gone, and the other folder is untouched. The found list should end empty and the activity should be Idle.